Each benchmark program (the grid benchmark, the report render/PDF benchmark, and probably others) defines its own copy of a small helper. The helper reads a QElapsedTimer's elapsed time in seconds and then restarts it. The copies are identical, so any fix or change to how laps are timed has to be repeated in every program. This helper should live in the shared support code next to the existing process-memory reading, so all benchmarks time their phases the same way. The printed output of each benchmark should stay exactly as it is today.

Right now the grid benchmark and the report benchmark each carry a local function in their anonymous namespace. It takes a QElapsedTimer by reference, divides nsecsElapsed() by 1e9, calls restart(), and returns the seconds. Both programs already include a shared support header that provides ProcessStatusKb, which reads keys like "VmRSS:" and "VmHWM:" from the process status. So there is a natural home for benchmark helpers, but the timing helper got copied instead of shared. The duplication is the problem: same code, same semantics, maintained in more than one place.

I'm moving the lap helper into that support unit and renaming the unit so it describes "figures a benchmark reports" rather than just memory. The header then holds both timing and memory readings, and "ProcessMemory" would no longer describe it. The helper becomes LapSeconds, because a bare Seconds at namespace scope in a shared header is too generic and hints less at the restart side effect. The alternative is to keep the old header and add a second one just for timing. That means two tiny files that every benchmark includes together, so I'd rather merge them.

Every file that includes the old header has to switch to the new name. That covers the two benchmarks, the support source itself, and a query-set benchmark that only uses the memory function. I still need to search for any other includer or build-file reference to the old header and source names. The new header must now pull in or forward-declare QElapsedTimer. Behaviour must stay identical, including the restart semantics that make back-to-back calls measure successive phases. The report benchmark still calls timer.restart() explicitly before the PDF export, which is harmless. There is nothing new to unit-test. The check is that the benchmarks build and print the same formats as before.